When link details are read for an interface name that does not exist, the driver query makes the kernel try to load a module by that name. Reading details for an absent interface should simply report "Unknown" and trigger no kernel module loading.

Right now read_link_details checks only that the name passes safe_name. It then calls driver_source straight away, and that probably issues an ioctl on the interface name. After that it builds the sysfs folder path and reads speed, duplex and the other attributes. For a name the kernel does not know, that ioctl path makes the kernel attempt a module load of the same name. So a typo or a stale name quietly causes module autoload attempts.

I want to confirm the interface exists before any ioctl is issued. The sysfs directory is already the source of truth for the attributes, so I move the construction of folder above the driver query and stat it. If the stat fails, I return details with speed, duplex, oper_state, carrier and carrier_changes still "Unknown". Checking through sysfs touches no netdevice code, so nothing gets autoloaded, and it reuses a path the function already builds. This needs sys/stat.h. A test should point sysfs_directory at a temporary tree without the named interface. It should then assert that speed, duplex, oper_state, carrier and carrier_changes are "Unknown" and that driver and firmware stay at their defaults.